The error helpers for cancellation and write failures (cancellationError, isCancellation, writeFailure) live in the animation export source file. Other code that needs the same cancelled and write-failed errors cannot share them. They should move to a common home so every caller builds these errors the same way.

Right now this file defines cancellationError, isCancellation and writeFailure at namespace scope, between two anonymous-namespace blocks, and that is the only reason it includes platform/systemerror.h. writeFailure builds a WriteFailed error with a translated "Could not write the file." message. Its detail comes from explainSystemError when systemError is nonzero, and from the device's errorString otherwise. Because these functions are not file-local, other translation units probably already call them through a header. The helpers belong with a more general error module, not inside the export code.

I'll delete the definitions here and the systemerror include. The file-local Texts class and withFileName then sit in one anonymous namespace. The new home has to keep the same signatures, error codes, the nonzero-systemError branch and the translated text. Whatever header declares them needs updating, and so do the includes of this file's callers. A test should check that writeFailure picks explainSystemError for a nonzero code and the device string for zero, and that isCancellation detects cancellationError's result.